Every fuzz harness for the text decoders (ARIB text, event details, captions, EIT schedule) defines its own private check macro, each a copy of the same print-and-abort block under a different name. The copies can drift apart, and anyone adding a new harness has to paste the block again. The harnesses should share one check with a single definition. It must report a failed condition with the expression, file and line, then abort. It must always run, whatever the build settings. The harnesses' behaviour and the properties they check must stay the same.

Today this ARIB text harness defines ARIB_CHECK in its anonymous namespace. When the condition is false, it prints "check failed: %s (%s:%d)" with the stringized condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The event details, caption and EIT schedule harnesses each carry the same block as DETAILS_CHECK, CAPTION_CHECK and SCHEDULE_CHECK. Only the name and the alignment of the backslashes differ. Four copies of one failure path is the whole problem. No check here is wrong, but a fix or change to the reporting has to be made four times, and a fifth harness would get a fifth copy.

The plan is one header for fuzz targets, fuzz/fuzz_require.h, defining FUZZ_REQUIRE. Each harness includes it and drops its local macro. I could use plain assert instead, but that is wrong here. assert disappears under NDEBUG, and fuzz builds are often optimized. Several checks also have side effects that must happen. In DecodeGuarded the second DecodeAribText call into the exact-size buffer runs inside the check, and the sanitizer coverage of that buffer depends on it. A check that compiles away would silently remove both the call and the comparison. So the shared macro has to evaluate its condition exactly once in every build and abort on failure.

The form of the macro matters too. Several call sites are the unbraced body of a for loop, such as the guard-byte scan after each decode. So FUZZ_REQUIRE must expand to a single statement, and the do { ... } while (0) wrapper should stay. I want the same message with the expression text, file and line, so that crash reports read the same after the switch. std::abort is probably still the right ending, because libFuzzer treats the abort as a crash and saves the input. The header should pull in what it needs itself, probably <cstdio> and <cstdlib>, rather than rely on each harness including them first. Whether the harnesses still need those includes for other reasons needs a look before I trim anything.

The rest of this file stays as it is. CharacterStarts still walks the decoded text by ASCII, CR LF, double NUL and lead/trail pairs. DecodeGuarded still checks the guard bytes, zero output for non-positive capacity, the terminator and the exact-capacity rerun. The entry point still checks determinism, that the cut decode is a prefix of the full one, that cuts fall on character boundaries, and the "!!" special case for 0x7D 0x6E. Only the macro name at each call site changes. In the other three harnesses it is the same mechanical rename plus the include.

The include uses the path "fuzz/fuzz_require.h", the same root-relative style as "text/arib_decoder.h". So the fuzz targets' include path must resolve it. Since the header probably lives next to the harnesses, the build should need little or no change, but I will check the fuzz target definitions. I also need to make sure no harness still refers to an old macro name after the edit. Because every old macro was local to its file, any leftover use will fail to compile, which makes a miss easy to find.

For verification, each fuzz target should build in both a debug and an NDEBUG configuration and run cleanly over its seed corpus. That shows the checks hold and nothing was dropped. A quick sanity test is to feed a deliberately false condition through FUZZ_REQUIRE. It should show the expression, file and line on stderr and an abort, and this must also happen in the NDEBUG build, where an assert-based version would pass silently.